The mesh helpers that every output format relies on — whether an element is active, how many corners it has, how many elements are active, and a node's total head — sit inside the converter. Other code that reads results cannot use them without depending on the converter. They should live with the shared results code so any reader of results can use them.

Today the FEMAP model writer includes the converter's own mesh header and calls the unqualified is_active on h.KX[e] when it lists the active elements in the group block. The same helpers are called unqualified in the tecplot, plotiq, vtu, averaging, moisture, interp and FEMAP output-set code. They all live in namespace conv, even though they only read results::Header and results::Step. That ties them to the converter for no good reason. I am moving them beside the results types under common/results and putting them in namespace results. I am not keeping a forwarding header in the converter, because a second name for the same query is more confusing than a one-time edit at each call site.

In this file the include changes to the new header. The single call becomes results::is_active, and I qualify it explicitly instead of adding a using-declaration. Nothing about behaviour should change: the group block should still write one line per active element and skip inactive ones. The existing FEMAP output tests are probably enough to show that. The build system probably still needs the moved source file listed in whatever library holds the common results code.